Drag and drop does not reach 3D content. When a drag (a source object, a list of dropped files or other data) moves over a viewport, nothing finds which 3D control under the pointer will accept it. A control's drag-over event should decide whether it takes the drop, and a 3D object that refuses must not hide an accepting object behind it. The nearest accepting object wins, the same way mouse picking chooses. Separately, at design time, hidden controls that are not locked should still be pickable in the 3D scene so they can be selected and edited.

Today TControl3D::ObjectAtPoint walks its children from last to first and keeps the last one that answers. If none does, it tests itself. It needs a context, FVisible, a projection equal to GlobalProjection() and FHitTest. It casts the picking ray from context->Pick into local space and calls RayCastIntersect. It measures the distance from the ray origin, or from the current camera's absolute position under Camera projection, and accepts the hit only if that distance is below GlobalDistance(). On acceptance it lowers the global distance right away. That works for mouse picking, where the nearest hit always wins. It is wrong for finding a drop target, where a hit that refuses the drag must leave the global distance alone.

The IControl interface is gaining a pure virtual FindTarget, and TDragObject now carries files and a generic value, so TControl3D needs a real implementation. I will move the self-intersection test into a private HitSelf. It does the same checks and ray work but only reports the distance and ray data, and it never touches the global distance. ObjectAtPoint then calls HitSelf and lowers the distance itself, so mouse picking stays as it is. FindTarget uses the same child walk. On a self hit it first asks DragOver, with the operation starting at None. Only when the answer is something other than None does it lower the global distance and return this. DragOver is virtual and by default fires OnDragOver, matching what TControl gets. Subclasses can override it and scripts can set the event.

I could have copied the ray code into FindTarget, or added a flag to ObjectAtPoint saying whether to commit the distance. Copying would let the two paths drift apart. A flag still could not fit the drag query between the hit and the commit. A helper that returns the hit and leaves the commit to the caller fits both uses cleanly.

The design-time change sits in HitSelf so that both paths share it. When ComponentState contains csDesigning, a control that is hidden but not FLocked passes the visibility check. Hidden controls that are locked or at run time are still rejected. Both child loops filter on GetVisible(), so a hidden child is probably never reached from its parent. That still needs a look, together with the viewport's own ObjectAtPoint, which is declared to resolve design-time picks.

Tests should set up two overlapping 3D objects on one ray. If the front one refuses and the back one accepts, FindTarget returns the back one. If the front one accepts, it wins. A refusal leaves GlobalDistance unchanged. An accepting hit beyond the current global distance is not returned. ObjectAtPoint results at run time stay the same. At design time a hidden, unlocked control is picked by the self test and a hidden, locked one is not.